The guard test that checks an over-long hand-over is never sent uses only two sizes: 600 and 700 long paths. One fits under the forward-message limit and one does not, but both are far from it. An off-by-one in the size check, such as rejecting a message of exactly the limit or accepting one byte over, would go unnoticed. The test should also cover the exact boundary and the byte just past it.

Today the test loops over counts 600 and 700 and builds each hand-over from 100-byte paths. It derives `fits` by comparing the encoded size with `app::kMaxForwardMessage`, and it asserts that result equals `count == 600`. Both sizes sit well clear of the limit, so the `<=` boundary is never tested. To pin that down I need a message whose encoded length is exactly the limit, and another one byte longer. The simplest way is a single path: encode a wipe of just "/" to get the bare length, then pad "/" with 'p' up to the length I want. That assumes the encoding grows one byte per path byte, which holds for one path of plain ASCII. The assertion on the encoded size catches it if that assumption ever breaks.

Once there are more than two counts, `count == 600` no longer works as the expected answer. I'll turn the loop into a small table of cases, each with a name, its paths and its expected `fits`. SCOPED_TRACE will use the name. The test still asserts that the computed comparison matches the expected `fits`, and the rest of the loop body, the second guard thread and the received check, keeps using `fits` as before.